A cancel that arrives just before a batch starts is lost, because starting a new batch clears it. Also, a long WHILE loop that never reaches a cancellable point keeps running after cancel. Cancel should stop the running batch, or the next one if none is running, even inside tight loops.

Right now Session::execute sets cancelled_ to false as soon as it begins. So if cancel() is called from another thread in the short gap before execute runs, that request is thrown away. The test helper works around this by calling cancel repeatedly every few milliseconds until the batch returns. I want one cancel to be enough. To get that, I stop resetting the flag at the start of a batch and reset it at the end instead. That covers both ends of execute: the early return when compiling fails with SqlError, and the normal ending after the transaction has been cleaned up. A pending cancel then stays set until a batch has used it and returned.

The second problem is the While case in exec. It tests the condition and runs the body, but it only notices a cancel wherever checkCancelled is called inside the statements. A loop whose body avoids those points can spin forever. Adding checkCancelled at the top of every iteration fixes that.

The Connection::cancel comment needs updating to describe the new rule, and executeCancelled should cancel only once, after a delay. A test should check that a single cancel stops a batch that is waiting. It should also check that a cancel sent before execute stops that batch at its first statement, and that the batch after it runs normally.